Two storage tests, lockedStoreAnswersInTime and stuckStandardErrorHoldsNothing, check that a static file is served in under one second while forms are waiting on a locked store or the error log is stuck. Under AddressSanitizer everything runs several times slower, so these checks can fail even when the server behaves correctly. Sanitizer runs need a looser time bound. The test must still catch a thread left waiting for the store.

Right now both tests compare the elapsed time from a QElapsedTimer against a fixed 1000 ms. In lockedStoreAnswersInTime, a form POST is held up by a locked store, and GET /tarnvale/maps.txt has to come back with "Alpha" quickly. In stuckStandardErrorHoldsNothing, the same GET runs while standard error is stuck. The exchange there already allows up to 3000, but the assertion still uses 1000. The bound is meant to separate "answered promptly" from "blocked behind the store or the log". The form's own 503 path waits about five seconds, so any bound well under that still tells the two cases apart. A sanitizer build only slows the prompt path. It does not change which thread waits on what.

I plan to define one constant in the anonymous namespace. It will be 4000 when `__SANITIZE_ADDRESS__` is defined and 1000 otherwise, and both assertions will use it, so the two tests can't drift apart. I'm choosing a compile-time switch over one raised bound for all builds because normal builds should keep the tight check. I'm choosing it over an environment variable because it needs no setup in CI. 4000 still sits below the form's five-second bound, so a GET stuck behind the store would still fail. `__SANITIZE_ADDRESS__` is GCC's macro. Clang may need a `__has_feature` check, and I should confirm how the sanitizer builds are compiled. The failure messages will still print the elapsed milliseconds.